When the model tests run on the response scale with a cumulative link such as the cumulative logit, the delta-method slope comes out wrong. The cumulative links' Derivative already returns d mu / d eta, but the tests take its reciprocal, as they do for the ordinary links. The result is wrong standard errors, chi-squares and p-values for ordinal models. These tests should give the same results as the ordinary twin link, which has the same inverse link.

ComputeDiagMatrix currently fills D_ii with 1 / Derivative(mu) whenever that derivative is present and nonzero. It leaves kM otherwise. That is correct for the ordinary links, where Derivative is g'(mu). For the cumulative links, Derivative is the density d mu / d eta, so taking its reciprocal inverts the slope. I could patch ComputeDiagMatrix alone by branching on the link type. But the marginal means on the response scale need the same slope, and probably other callers do too. So I'd rather give IQXLinkFunc one non-virtual InverseLinkDerivative that answers d mu / d eta for both kinds, plus a virtual IsCumulative that the cumulative links override. The tests then call it in one line, keeping kM when mu is missing, and the header comments say where the slope comes from.

Edge cases: an ordinary link with a missing g' returns missing and passes on Derivative's status. A g' of zero or a reciprocal that isn't finite gives missing with status 2. A cumulative link at mu = 0 or 1 returns 0.0 with status 1, as its Derivative does.

The test I want is for the cumulative logit in place of the logit, and it should reproduce the logit's emmeans reference chi-square, standard errors and p-values. The links' own test should check the slope against a numeric derivative of InverseLink for every type, and check IsCumulative for each.